Game controllers cannot be used from the main window. The gamepad reader exists, but nothing in the main form creates it, applies the user's saved controller setting at startup, or gives the Program menu a way to reach it. When SDL's controller part fails to start, the user never learns why. Pads should work as configured from launch, be reachable from the Program menu, and report startup failures clearly.

Today frmMain builds its helpers in BuildObjects (navigation, media, history and the others), wires the setup dialog and the updates board in the constructor, and runs a list of steps in Form_Load after the first paint. None of this involves controllers. I'll add a pad helper beside the others. It is built in BuildObjects after history, is reachable through a Pad() accessor next to History() in the header, and is held as a forward-declared pointer, so the header needs no SDL include. In the constructor it adds its entry to mnuProgram_ right after WireSetupDialog. That keeps the menu work inside the helper and out of frmMain. The saved setting is applied as its own step in Form_Load, after sound is unmuted and before the emulator offer and the Saturday check. That way SDL starts only after the window is shown and does not slow down the first paint.

For error reporting, PadReader::Start now stores SDL_GetError() in startError_ and exposes it through StartError(), so the helper can show the reason in a message box. TestQtHost gets a realMessageBoxes flag so a test can open that box for real and answer it the way a person would. Tests should check that the menu entry is there, that the setting is applied at load, and that a failed start shows SDL's text.